When a save fails because every name for the old-text copy beside the file is already taken, or because another file replaced the target while it was being saved, the user gets a vague or system-level error. Both cases need their own clear, translatable reasons.

The old-text copy code tries the "~" names in turn, up to kNumberedNames of them. When every one exists, the loop ends and the caller reports only the system reason for EEXIST, something like "File exists". That tells the user nothing about which names are in the way. The save path is moving to a SavePlace that holds the open folder and file, and naming the copy now gives EEXIST once all names are taken. That gives me a single point where I can attach a specific reason, with %1 filled in by the copy's path, probably the first name tried. The same rework also needs a way to say that the file at the chosen name stopped being the file we opened, because another one took its place.

I add both reasons next to the existing ones, using the same GetLocalizedString pattern: a FileReasons key, an English default, and %1 filled by FillIn where a path belongs. The English text has to match the entries I add to the message table exactly. A test should check both table entries, and that the no-free-name reason puts the path where %1 stands.